When a POP3 server's reply gets appended to an error message, it is cut at 255 bytes. That can split a multi-byte character now that text is handled as UTF-8. The limit should be 255 characters so that no character is ever cut in half. The session tests should check for this.

The project is moving its internal text from code page 932 bytes to UTF-8. Other tests are being rewritten the same way, for example the date cut, which now counts characters and keeps "日" whole. The session test ReplyAppendedToErrorIsCutAt255Bytes checks run.last.error.size() against 255. That pins a byte limit. Under UTF-8, a byte limit could leave a broken sequence at the end of the error text. The limit should count characters, as the date formatting now does. The cut in the session code probably needs the same change, and I still need to look at it.

I'm renaming the test to say Characters and counting with CountChars from core/text/utf8.h. The greeting used is "-ERR " followed by 400 ASCII 'x' characters, so bytes and characters come out equal here. The assertion still expresses the intended rule, and the starts_with check on texts::kBadGreeting stays the same. kBadGreeting may contain multi-byte Japanese text. If it does, this count actually tells a byte limit and a character limit apart. A reply that is itself multi-byte would cover the split case directly.